When the operator closes the program during a calibration and answers Yes, the close undoes the calibration. A Start clicked after that undo but before the program has unloaded should not begin a new run. A new run here would leave the ECU back in slave mode with the emulation off as the program exits. The click should be refused, and the ECU should stay in run mode with the emulation in it.

Once the close has undone the calibration (TaraState back to 0 and the Yes answer recorded), the close is decided. There is still a short gap before the window unloads. The existing tests cover the undo and what happens if it cannot be done. None of them check a Start command arriving in that gap. The CmdCalStart handler probably still accepts the click then. If it does, a fresh calibration would put the ECU into slave mode and turn the emulation off, and nothing would restore them because the close is already underway. The fix is probably for the command path to refuse calibration starts once a close is decided, and to trace "command refused" as it does for other refused commands. Both points still need a look at the handler.

The test hooks the simulated pump so the click arrives at the exact moment: on the first pump where TaraState is 0 and a "box answered: Yes" exists, it feeds "click CmdCalStart" once. It then waits for the window to unload. It asserts the click really happened, so the test cannot pass without exercising the gap. It also asserts exactly one refusal trace, the ECU in sim::EcuMode::Run, and the emulation still in the ECU.